The check that tells whether an MP4 has already been through faststart walks the file's top-level boxes with its own hand-written header parser. Other MP4 tooling needs the same box walking, and duplicated copies of this fiddly byte parsing tend to drift apart. I want one shared, well-tested way to read box headers, with the faststart check giving exactly the same answers as today.

Today faststart_done seeks to each offset, reads 8 bytes, decodes a big-endian 32-bit size and the four-character type, and handles the two special cases. A size of 1 means a 64-bit size follows and the header is 16 bytes. A size of 0 means the box runs to the end of the file. It returns true on moov. It returns false on mdat, on a short read, on a size smaller than the header, or on a size that runs past the end of the file. Otherwise it advances by the size. None of this is specific to faststart, so I'm moving it into a shared MP4 box helper. The helper returns an optional header holding at least type and size. The loop then only decides: no header or mdat means false, moov means true, anything else means advance.

The helper has to keep every validation. The size-smaller-than-header check is what stops a zero 64-bit largesize from making the loop spin without progress. One subtlety is ordering. The old code accepted moov before validating its size, so if the helper rejects a malformed box first, a moov with a bad size would now return false. I need to decide that on purpose and cover it with a test. Other callers that walk boxes probably should switch to the helper too, and that still needs a look. Tests should cover moov before mdat, mdat first, a 64-bit largesize box, a size-0 box running to end of file, a truncated header, a size smaller than its header, and a size past end of file.